When the protocol lock marker cannot be removed after an entry, the clerk is never told. Every later entry is then skipped without notice. The problem should be named at once, with its cause and the way to remove the marker ("Extras / Lohndaten freigeben").

Right now ProtocolAction calls store::AppendProtocolEntryWithMarker and only looks at the result. On failure it shows ProtocolEntryFailedText plus any left_undone text and returns false. If the entry was skipped, it tells the clerk once, guarded by protocol_skip_told. If the marker stays behind after a successful write, nothing is reported. Because of that flag, even the skip notices that follow can stay silent, so accesses go unlogged with no warning. I'll give the append call an output parameter, marker_left, that carries the text about the leftover marker. ProtocolAction then shows it as Info right away, whether or not the entry itself succeeded. So the early return has to become an else-if chain that ends in return entry.ok(). The return value stays the same for callers.

Every other caller of AppendProtocolEntryWithMarker probably needs checking against the new signature. A test should arm lasting failures on DEMO.SDP at each step with EIO and EACCES. It should check that the message includes the release hint, and that after DeleteEmployerMarkers the next entry comes back kWritten instead of kSkippedLeft.